Sweeping a task store for leftover temporary files from interrupted atomic writes is slow when the store is large. The sweep examines every file in the store's directories, and those directories hold one file per task, so the cost grows with the number of tasks even though leftovers are rare. This matters because the sweep runs as part of the daemon's start-up work. The sweep should become much cheaper on large stores and behave exactly as it does today: the same files removed, the same count returned, symbolic links neither removed nor followed.

Today `AtomicFile::RemoveLeftovers` walks the directory with `QDirIterator`, asking for files, hidden and system entries but no symlinks, and recursing only when `recursive` is set. For every entry it runs `IsLeftover` on the file name, a `QRegularExpression` match, and then unlinks the encoded full path. Filtering out symlinks and telling files from directories makes `QDirIterator` stat every name. Each name is also turned into a `QString` and matched against the pattern. In a store where nearly every entry is an ordinary task file, that per-file work is almost all of the cost.

I want to read each directory with `opendir` and `readdir` and decide from `d_type` alone. I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only when the type comes back `DT_UNKNOWN`, since some filesystems report that. Directories are queued for recursion, links are skipped, and anything else is a candidate, which matches the current files, hidden and system filter. Before the regex runs I use a cheap byte check: allow one trailing line feed, the name must be at least 12 bytes long, and there must be a '.' seven bytes from the end. This only works if the leftover pattern really requires that dot and ends in six ASCII characters, so that byte positions equal character positions there. I still need to check it against the pattern in `IsLeftover` before I trust that filter. The trailing line feed case is there so that the prefilter agrees with how the pattern's `$` treats a final newline. Names that pass still go through `QFile::decodeName` and `IsLeftover`, so the regex keeps the final say.

Unlinking uses `unlinkat` on the open directory's fd, which means no full path has to be rebuilt and encoded for each file. Paths are kept as encoded `QByteArray`s from start to finish. I collect subdirectories and recurse only after `closedir`, so only one directory handle is open at a time, however deep the tree is. If a directory cannot be opened it adds nothing, much like an iterator that finds nothing there. The public signature stays the same, so callers need no change.

A test should cover these cases. A leftover in a nested directory is removed only when `recursive` is set. Leftover-shaped symlinks are left alone, and symlinked directories are not entered. Files with ordinary names and near-miss names survive. Hidden leftovers are removed. The returned count equals the number of files actually unlinked.